The read-header tests reach into the handle's internals to check that re-reading a header clears the row cache and any pending write line. They plant malloc'd buffers in `pi_cache` and `pi_write`, set `pi_write_offset`, and then inspect those fields. That ties the test to the struct layout and to who frees what. Rewriting the cache ever would break the test even though nothing a caller sees has changed. I want this coverage to check behaviour a user can observe instead. I also want the header tests themselves kept short and focused on accepted and refused headers.

Right now the header test file has three parts. One table checks accepted headers: their fields and where the descriptor is left. One list checks refused headers, which must return -1. The third test, EmptiesTheLineCacheAndPendingWriteLine, fills `pi.pi_cache[3]` and `pi.pi_write` with `std::malloc` buffers and sets `pi_write_offset` to 42. It then parses "P6 1 1 255\nabc" and expects every `pc_line` to be null, `pc_h` to be 0, `pi_write` to be null and the offset to be 0. It needs `<cstdlib>` only for those mallocs. Whether read_header frees those planted buffers or just drops them is an implementation detail the test quietly depends on.

The property that matters is that a handle whose header is read again starts over, with no cached row and no pending row. That can be shown from outside with the pixel functions. I put it in the pixel fixture, which already changes rows in the file behind the handle's back. First it reads row 8 so the row is cached, and writes a pixel in row 9 so that row is pending. Then it changes row 8 on disk and calls `read_header` again. The next read of row 8 must return the new file value, which proves the cache was forgotten. After `close_ppm`, row 9 on disk must still hold the original pixel, which proves the pending row was dropped and not flushed. That pins the same two facts without naming a field.

With that test in place, I delete the internal-field test and the `<cstdlib>` include here. I also compact `Accepted` onto one line and pack the short refused headers into a few rows. I keep the commented entries on their own lines: the cut-short header, the vertical tab and the 100-byte header. Their notes explain why each one fails. The set of refused inputs stays exactly the same and so does the check, `parse(bytes, &pi) == -1`, so no header case is lost.

One thing to watch is that the pixel test's close must not flush row 9. If it did, the new test would catch it, and that is exactly what it is meant to catch.